The test bench's fake host puts the simulated driver's command files in a separate directory under its temporary root. Each GPU's sysfs attribute is an absolute symlink into that directory. This breaks once the tree is mounted elsewhere, for example over /sys/bus/pci for a tool run as a service with a private /tmp or a read-only root. The attributes then point nowhere the tool can reach. The driver's files need to travel with the fake PCI tree wherever it is mounted. Separately, the bench's polling helper should let slower tests choose how often they poll.

Today FakeHost creates a "driver" directory beside "sys_bus_pci" under root_, hands root_ + "/driver" to SimulatedDriver as its mountpoint, and in bind_gpu symlinks each GPU's attribute to driver_->command_file(bdf). That is an absolute path into the temporary root. When the sys_bus_pci subtree is bind-mounted somewhere else, for instance for a service sandbox with a private /tmp, the link still names the original temporary location. A private /tmp hides that location, so writes to the attribute fail. A read-only root is the other case to handle: the tree should leave /sys/bus/pci as it is rather than need anything outside it.

My fix is to move the driver's directory inside the fake PCI tree, at sys_bus_pci/ka720-bench-driver, and make the attribute link relative. Two levels up from the attribute, the link goes into that directory and then to the bdf. The link resolves against wherever the tree happens to be mounted. I keep the directory name and its mount path as named constants, though the mount path repeats the name rather than building on it. With nothing left calling command_file, I remove it from SimulatedDriver and its header. The alternative is to keep the absolute path and also mount the driver directory into every sandbox. That spreads mount knowledge into each test, and it still depends on /tmp being visible, so I reject it. One thing to check: the "../../" count assumes the attribute sits two directories below sys_bus_pci, in devices/<bdf>/. Any other attribute location would need a different prefix.

wait_until also gains an interval parameter, defaulting to 2ms so current callers keep their behaviour. Slower checks, like waiting on external servers, can then poll less often. Tests should check that the daemon, run under a wrapper, still reaches each GPU's command file through the relative link. They should also check that a missing or rejecting port behaves as before.